After a gallery is made, Publish becomes available at once, while the gallery check is still reading the gallery's index. A publish also needs that index, so the two can collide. Publish should only be offered once the check has finished, not while it runs.

Right now EndRun, on a successful run, calls StartCheck() and then straight away calls publish_->Offer(true). The check and a publish both work from the gallery's index, and the publish needs the index to itself. So offering Publish while the check is in progress lets a user start one on top of the other. The cleaner fix is to offer Publish from the point where the check ends, which is ShowCheckResult, just before it emits GalleryChecked. I prefer that to disabling the button and re-enabling it through some separate signal.

There is an edge case: StartCheck might not actually start a check, or the check might finish synchronously. To cover that, EndRun still offers Publish when checker_->Active() is false. ShowCheckResult may already have offered it before that, which should be harmless, though I should confirm that Offer is idempotent. The test helper Create() needs to wait for GalleryChecked when the button is not yet visible, and then assert that Publish is visible only after that signal.